The guiprobe sources no longer match the project's formatting style. Trailing comments in struct fields are aligned to columns that differ from what the formatter produces. Some declarations and calls are wrapped even though they fit within the column limit, and others run past it. Includes are out of sorted order. As a result, a format check flags these files, and every real edit drags unrelated whitespace churn into review. The sources should be reformatted to the project's style, with no change in behaviour, so that the formatter leaves them untouched.

In this header, the trailing comments on the ProbeStall fields `ms`, `initial` and `update` sit one column left of those on `runningOnly` and `calls`. In Figures, the comments are padded to a column that no longer matches the longest field on each run of lines. The OnInitial and OnUpdate declarations are split across two lines, although each fits on one line at the project's limit. The formatter's comment alignment and bin-packing rules settle all of these, so hand-tuning them is pointless. It is better to apply the formatter's output directly.

The same drift appears in the probe's other sources. The struct comments in BatchFacts are misaligned. ButtonUpdateAfter's signature, the "batch not saved" LOG_ERROR and the record lookup in StartRuntime exceed the limit. Several calls and test setups are wrapped more than needed. The `<cstdarg>` include sits ahead of `<chrono>`. I will reformat all of these files together in one pass rather than piecemeal, so that the formatter becomes a no-op across the tool and its tests.

Nothing semantic may move. Default values, member order, function signatures, log message text and the option strings passed to StartProbe must stay byte-for-byte identical. Only whitespace, line breaks and the include order change. Reordering the includes should be harmless because they are standard headers, but a build confirms it. No new test is needed. The existing guiprobe tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.